The view tests build their canned server replies by hand in many places. Each one spells out the status code, the content type and the body as a bare aggregate, for example "500, text/html, …" or "200, application/json, …". This is noisy, easy to get wrong, and hides what each case is for. Several test files also each define their own PrintTo for QString. I want the fixtures to state their intent (a JSON body, a failing status page, some other content type) and to stop duplicating the printer.

Right now every test that fakes a server answer writes CannedReply out as a brace list of status, MIME type and body. The local json() helper in this file does the same thing with "application/json". The error cases repeat "text/html" next to a 500. These triples only make sense if you know the field order, and the same patterns repeat across the set-up, register, login, password-reset and version-check tests. I'll give CannedReply named constructors and route everything through them. CannedReply::json(body, status) covers JSON. CannedReply::statusPage(code, body) covers HTML error pages. The image/png "wrong content type" cases in the other tests get CannedReply::content(type, body), which presumably returns status 200 as the old literal did. The local json() wrapper stays as a thin forward so the many table rows don't churn. I'm not changing any of the field values themselves, only how they're spelled, so the tests' expectations stay the same.

The per-file PrintTo(const QString&, std::ostream*) goes away here and in the register test. It probably needs to live once in a shared test header so gtest still prints QStrings readably in failure messages. I have to check that it exists there, or QString mismatches will print as bytes. Every other site using the brace form has to move over too. The version-check override with 502 and the doLogin overrides are among them. The suites themselves then act as the check that nothing behaves differently.